When pictures are dropped together with a file of another kind, such as a text file, the show takes the readable pictures and lists the rest in one "File Error" message. A drop that mixes pictures with other kinds of file should instead be refused as a whole, so a user never gets half of a drop added without meaning to. The tests should follow that split.

The current EditHistoryTest case DroppedFilesOfOtherKindsAreNamedAndSkipped drops a text file, a good JPEG and a broken JPEG together. It expects one slide with the good picture and one "File Error" message. That message counts the bad picture, names the text file as not added, and gives both paths in its details. The same test then drops a song on its own and checks that it becomes the show's SongPath. So one test covers two different rules: the mixed-kind drop and the song drop.

With the new behaviour, probably decided where the window first looks at what was dropped, a mixed drop is refused before the Add command runs. Then nothing reaches the edit history, and the partial-add expectations no longer hold. I plan to move the refusal checks into WindowDropsTest. I'll rename what is left to ADroppedSongIsTheShowsSong and keep the song case here: a song dropped on its own sets SongPath in one undoable step. A comment will point readers to WindowDropsTest for the refusals. The old message text about the kinds that can be dropped together probably needs a look wherever it is built, to make sure it still matches. The window tests should pin down that a mixed drop adds no slides, and what the user is told.